When the ALSA sequencer is the chosen MIDI backend, ports have no shared, long-lived client on the sequencer the way JACK ports do. I want MidiClient to own one ALSA sequencer client, named after the configured client name, so that every ALSA port opens through it.

Today MidiClient holds its options, the chosen MidiApi, the unavailable reason and a unique_ptr to a detail::JackClient. The constructor builds that client from options_.client_name, and jack() hands it out. The comment says it is opened with its first port and closed after its last. Nothing comparable exists for the ALSA sequencer, so ALSA ports probably each manage their own sequencer handle and show up under separate identities. I'll mirror the JACK pattern: forward-declare detail::AlsaClient, add an alsa_ unique_ptr and an alsa() accessor, and construct it in the initializer list from the same client name. I'll also widen the comment to cover both clients. Putting it behind an opaque pointer keeps the ALSA headers out of this header, just as with JACK.

Member order matters. alsa_ must be declared after options_ so that options_.client_name has been moved in before it is used, because members are initialized in declaration order whatever order the initializer list is written in. The unique_ptr destructor needs the complete type, so the MidiClient destructor has to be defined in the source file, where it is probably already defined for JackClient. The port classes still need a look so they open through alsa() instead of directly. On the output side, open_port now takes a std::size_t index. Tests should check that two ALSA ports share one sequencer client under the configured name, that the client is opened only by the first port, and that it is closed after the last port goes.